With canvas fitting on, joining an input that is a named pipe or device goes wrong: its GIF header is read once just to size the canvas, so those bytes are gone when the input is really read. Sizing should use only regular files, and pipes should be read once.

Today `run_join` walks the names three times. `output_is_input` stats the output and every name. `count_existing` stats every name again. `largest_screen` calls `read_screen_size` on every name, whatever kind of file it is. For a regular file, reading the header twice is harmless. For a FIFO or a character device, that first read takes bytes that `gif_read` needs later. I could add an `S_ISREG` check inside `largest_screen`, but that means a third stat per name. Instead I fold all three jobs into one pass that stats each name once. That same stat gives the mode to gate the header read and `st_size` to pass to `read_screen_size`.

The ordering needs care. If the output already exists, its identity does not change when it is opened, so I stat it first and take one census before `open_output` to refuse output-as-input. If it does not exist yet, `open_output` creates it, and it may then be one of the names. So in that case the census runs after opening, which keeps the existing count right. The test helper that called `largest_screen` has to move to the new call with no output. Tests should show that a FIFO input still yields all its frames with fitting on, that regular files still size the canvas, and that output-as-input is still refused.